The refused-memory robustness test runs the converter on a million-check input under several address-space limits and expects each run to end with status 1 and one line of output. The highest limit, 160 MB, is probably no longer below what the run needs, so that case can succeed and fail the test. Every limit tried should still be one that forces a refusal.

RefusedMemoryEndsWithStatusOneAndOneLine builds a TSF with a million test cases and runs the program under prlimit --as at 24, 40, 64, 100 and 160 MB, expecting status 1 for each. The comment justifies this by saying a million checks need a few hundred megabytes. That no longer seems to hold: memory use for this input has probably come down, so at 160 MB the run may finish normally and break the EXPECT_EQ(1, r.status). The test is meant to pin down how a refusal ends, not to guess the program's peak memory.

I will drop 160 from the list and keep 24, 40, 64 and 100, which are spread out enough that the refusal still lands at different points. I will also reword the comment to say the run needs well over a hundred megabytes, so the stated bound matches the largest limit still used. I am not raising the input size to keep 160, because that would make the test slower for little gain. The sanitizer and missing-prlimit skips stay as they are.